Setup building reads the payload and each base build from disk with no feedback. With large inputs, or inputs coming from a pipe, the tool sits silent for a while before any packing progress appears. Reading should show progress on its own line, the same way packing already does, so users can tell the tool is working.

In this file, ReadBases and Setup both load their inputs with ReadWholeFile(path, RequirePackableSize) after setting c.file. The read reports nothing, so the progress line for packing only appears once every input has been loaded. The progress module is gaining a reading wrapper, ReadShowingProgress(c, path, check). It begins a line on c.progress, shares the fraction read, falls back to a byte count when the size is unknown (a pipe or a device), and then ends the line. Pack is switching to it as well. The simplest consistent fix is to call that wrapper here too, and not to pass a progress callback to ReadWholeFile by hand in each place. That keeps the label text and the line handling in one spot.

The size check stays the same, and so does every check that runs after the read: the game-build test, kMaxSize, and the comparison against the fresh payload. Because c.file is set before each read, error messages still name the right file. A test should confirm that reading a regular file shows a share of the size, and that a non-regular input shows byte counts. It should also confirm that errors thrown during the read still come out cleanly. I still need to check whether c.progress ends its line when an exception is thrown.